When something else subclasses the grid window or its in-place EDIT after the editor has hooked them, for example a common-controls tooltip, the editor stops seeing that window's messages. Keyboard navigation in the grid then does nothing, and messages that should reach the window's original procedure fall to the default handling. The editor should keep working no matter who subclasses the windows later. The view must still be found from the window. If the view goes away while a later subclass sits on top, messages should go on to the window's own procedure rather than being dropped.

Today `Subclass` stores the view pointer in `GWLP_USERDATA` and swaps in `GridWindowProc` or `EditWindowProc`, keeping the old procedure in `prevGridProc_` and `prevEditProc_`. `OfWindow` reads the window's current `GWLP_WNDPROC` and returns the user-data pointer only if that procedure is one of ours. Both static procedures call `DefWindowProcW` whenever `OfWindow` returns null or the view has no editor.

That check fails as soon as anyone subclasses after us. `SetWindowSubclass`, which a tooltip uses, puts the comctl32 procedure in the `GWLP_WNDPROC` slot. Our procedure still gets called through the chain, but `OfWindow` now sees a foreign procedure and returns null. So the editor never gets the message, and `DefWindowProcW` handles it. That bypasses the window's real procedure as well. Using `GWLP_USERDATA` also takes over a slot the window's owner may want for itself.

I want the lookup to depend on the window, not on who is currently on top. A window property does that: `SetPropW` with a named atom holds a full pointer on 64-bit and survives later subclassing. I use one property for the view. I use a second for the procedure we replaced, so a fallback can still reach it even after the view object is gone. A small `PassOn` helper reads that second property and calls it through `CallWindowProcW`. It uses `DefWindowProcW` only if the property is missing. `OfWindow` becomes a plain `GetPropW`. The other option the code suggests is to keep the procedure comparison and walk the chain somehow, but there is no reliable way to see through another subclasser's procedure, so I drop it.

The destructor needs care. It always removes the view property, so later messages go to `PassOn`. If our procedure is still on top, it puts the previous one back and removes the procedure property. If someone sits in front of us, we cannot unhook without breaking their chain. We stay in place and keep the procedure property, and every message passes straight through. The restore lambda no longer needs `this`. On `WM_NCDESTROY`, `Forget` removes both properties while the view is alive. If the view is already gone, `PassOn` removes the procedure property before forwarding that message, so nothing is left on a dead window. The `IsWindow` guard in the destructor stays. Whether the editor's own `GridWindowProc` and `EditWindowProc` forward to the previous procedures correctly still needs a look, since they keep using the stored previous procedures.

The order in `Subclass` stays: the view property goes in before the procedure swap, so the first message finds the view. The returned old procedure is stored both in the member and in the property. The comment there should explain why a property replaces user data.

The test should subclass the grid window with `SetWindowSubclass` and a procedure that only forwards with `DefSubclassProc`. It should then select a cell, send `VK_DOWN`, and expect the row to advance. That proves the editor still receives keystrokes through the foreign subclass. It should also check that `OfWindow` on the grid still returns the view bound to the editor. The test needs `commctrl.h`.